Once the reminder program is running in the background after login, there is no clean way for a user to stop it. The only way is to kill the process, and that is neither friendly nor predictable. Users need a `nesvara --quit` command that ends the waiting background process with a normal exit. It must keep the saved reminders, and it must keep the autostart entry so the reminders come back at the next login. When nothing is running, the command should say "Nesvara не запущена." and exit with a failure code.

Today the program can be started with `--background`. In that mode it holds a name on the session bus and waits with the reminders. The existing tests check that one such process holds the program. They also check that it removes its autostart entry and ends when there are no reminders, and that a misspelt time zone neither hangs it nor silences it. Nothing lets a second invocation tell the running one to stop, so a user can only terminate it from outside. A kill skips any orderly shutdown and gives an abnormal exit.

Since the background process already owns a bus name, the natural route is for `--quit` to reach it over that same connection and ask it to finish. The background process should then leave its event loop normally, exit with code 0 and release the name. This must not reuse the path that removes the autostart entry when the reminder list is empty. Quitting is a pause for this session, not a removal, so the reminder file and the autostart entry both have to survive. The quitting invocation itself should print nothing and exit 0 when it succeeds. If no one holds the name, it should print "Nesvara не запущена." and exit 1. Argument parsing and the background side both need work: something has to expose a quit call on the bus object and act on it. I still need to check how the existing bus interface is defined.

The test should start a real background process on a private bus with one reminder written, and wait until the observer sees the name held. It then runs `--quit`. It checks that the quit call exits 0 with empty output, and that the background process reaches NotRunning with NormalExit and code 0. It also checks that the name is released and the autostart entry still exists. A second `--quit` should then fail with code 1 and the not-running message.